The live session's time and picture drift from the music and from the offline renderer. After playing for a while and pausing, the picture shown is not the one solvane-render produces at the printed time, because particles depend on which frames happened to be drawn. The picture should take its time from the music's actual position. Every seek key and resume should move the audio library to the picture's time, so the music heard lands within about 30 ms of it. A paused frame should match the renderer's pixel for pixel. Without this, live previews are misleading for timing and visuals.

The live session already has a clock that follows the music, holds while paused, and carries on without a jump when the music ends. Transport keys move the picture by beats, bars and pages. What I can't yet rely on is the picture itself. The particle sources keep state from frame to frame, so a live run that drew frames at whatever times the loop reached can end up in a different state from a fresh renderer process asked for one time. A paused frame that differs from solvane-render's frame at the same printed time makes the live view useless for judging a shot.

The cause is probably that the gravity particles, and maybe other demo data sources, advance per drawn frame or carry random state from the shared generator. I want the picture at time t to depend only on t and the starting seed, the same way it does in a fresh process. Snapshotting live state and replaying it in the renderer would be the wrong direction, because the renderer is the reference. So the live session has to produce the renderer's frame. Test hooks that reset the particle generator and the data sources to their initial seed, ResetParticlesForTest and ResetDemoDataSourcesForTest, let one test compare a live run against a renderer run in the same process.

The second need is the audio side. When a music clock exists, the session's TimeMs should be the library's reported position, not the tick count. Every seek has to reach the library as a SetPosition carrying the new time in milliseconds. PageDown from 4321 should land on 14321, Right should move one second, and Home should go to 0. Pause should reach the library as a pause. Resume is the subtle case: the library may have run on a little past the pause, for example to 14360, so resuming must first set the position back to where the picture stands and only then start. Otherwise the picture jumps forward on resume. I'll keep that to exactly those two calls, in that order.

Edge cases: with no music, or no music clock, the ticks still have to drive time as before. The paused message must print the picture's time, not the library's drifted position. Finish must still shut the audio down cleanly after a seek.

The tests need infrastructure. I need a fake audio library that exposes a FakeAudio_Control symbol to record calls, their arguments and a settable position, loaded as data/bass.dll. I also need an index-music helper that generates a song whose every frame encodes its own index, reads disk-driver output back, and finds the first frame after a jump. The build has to define FAKE_AUDIO_PATH, AUDIO_MODULE_PATH, INDEX_MUSIC_PATH and BUNDLED_DATA_DIR. Reaching the loaded library needs something like AudioLibraryForTest alongside plat::FindLibrarySymbol, which I still need to check or add.

The tests pin three things. First, after advancing 12345 ms on the bundled demo and pausing, the headless frame equals, pixel for pixel on the low 24 bits, the PNG that RunOfflineRenderer writes for 12.345. Second, against the fake library, the picture's time follows the position, and the calls are recorded exactly, including SetPosition then Start on resume. Third, using the real library on SDL's disk driver, after a one-second seek the first output frame past the jump is within 30 ms of the picture's time. This one waits in real time with a five-second cap, and it restores the audio environment variables afterwards.